The one-time-code screen has tests for focus, paste, automatic verification and the service's answers to a verification. Nothing covers what happens when a new code is asked for while the screen is showing, which the sign-up screen underneath can trigger. We want that case pinned down. The screen should show how the request went, a success message or the service's refusal, and stay on top without navigating. It should keep the digits already typed and become usable again afterwards. Otherwise a resend could quietly close the screen or wipe the user's input.

The code screen's tests already cover focus movement, paste, automatic verification, and how the screen reacts to the service's answer to a verification. A code can also be sent again while this screen is on top. The sign-up screen below it calls `sendSignupOtp` on the shared `authCubit`, so the code screen sees that state change too. Nothing checks what it does then. A regression there could navigate away, pop the screen, or clear the partly typed code, and no test would notice.

I'll add a data-driven test with two rows. In one, the address is fresh and the request succeeds with "OTP sent successfully" as a Success message. In the other, the simulator's `createAccount` creates an account for the address first, so the request is refused with "This email is already registered." as an Error message. Data-driven rows fit better than two separate tests because both cases expect the same behaviour apart from the message. Before the call I type three digits through key clicks on the focused box and note the navigator depth. A `StateRecorder` on the cubit catches the states. Right after calling, the verify button should be disabled while the request runs. Once the `MessageBar` appears, I compare its text and kind. I also expect exactly two recorded states, busy then outcome, which rules out stray extra transitions. The navigator's top should still be this screen at the same depth, `codeRow()->code()` should still read "123", and the verify button should be enabled again.

Only three digits are typed, so automatic verification should not start and confuse the count. The header comment gets a short mention of the new case. I'm not changing the screen's own behaviour here, only pinning it down.